When discsift rips a damaged disc, the console tells the user almost nothing about what happened. It gives the read progress, a write error or "Process finished.", and that is all. It does not say which sectors were skipped or retried, why a rip stopped, or how many sectors stayed unreadable. It does not say that the image and its map were kept, or whether a later run can go on from where this one stopped. Users need these messages to judge whether an image is complete, to recognise a removed or swapped disc, and to know that running discsift again retries the sectors that were missed.

Right now the message module only has the plain rip path. It has the banner and output-directory lines, the start and progress lines, the write-failure line, the finished line, and the note that the temporary cd.hex is being deleted. The rescue logic for damaged discs needs a wording for each thing it reports. That covers a chunk skipped in the first pass and the one-sector-at-a-time second pass. It covers a third pass over the sectors that failed, plus the reasons a rip ends early: the drive stops answering, the disc is gone, the disc is changed, or the user interrupts. At the end the run needs a summary of lost or unread sectors listed as ranges, the kept image and map names, and a closing line. Those reports need text here.

I keep every message as a small free function that returns a std::string, declared in the header next to ripFinished and deletingImage. This follows the existing pattern, so the run-level builders such as notOpticalRun can compose them and tests can compare whole outputs. The per-sector line for passes 2 and 3 ends in \r and shows the percent to one decimal, so it overwrites itself the way a progress line should. sectorRange prints a single number when first equals last and "A to B" otherwise, indented by two spaces, so the ranges sit under the unreadable and not-read-yet counts. The map file name is built as the image name plus ".map". That has to match wherever the rescue code actually writes the map, which I still need to check. goingOn and anotherDisc cover the resume case, where an existing image either continues the rescue or belongs to a different disc and is left alone.

Tests should fix the exact text of each function. In particular they should cover sectorRange in both forms, the \r ending and the single decimal in oneSectorLine, the blank line after goingOn, and the two-line output of keptLines. The callers in the ripper still need to be wired to these, and a whole-run builder for a damaged-disc run could follow.